Two of our map writers each carry their own copies of the little text helpers that format a number, an integer, or the three plane points of a face. The classic writer builds the "( x y z ) " point text inline in WriteBrush, while the extended-face writer has its own near-identical helper. The copies already differ: integer buffer sizes differ and one is a template. I'd like a single shared implementation, so both writers produce point and number text the same way and a later fix only has to be made once.

Right now this file defines its own AppendNumber, which wraps modMapFileParsing::FormatMapNumber with a buffer of kMaxNumberText, and a templated AppendInteger using std::to_chars into a 24-char buffer. WriteBrush loops over the first three planepts and writes "( ", the x, y and z numbers separated by spaces, then " ) ". The extended-face writer has its own AppendNumber, a non-template AppendInteger for std::int32_t with a 16-char buffer, and an AppendPoints that writes the same point text. That duplication is the whole problem: two copies with the same intent that are already drifting apart.

I'll move these into a detail header, velkor/io/detail/MapText.h, and pull them into each file's anonymous namespace with using-declarations. That keeps call sites unchanged and avoids touching the public MapFile interface or modMapFileParsing. WriteBrush then calls detail::AppendPoints(line, face) instead of its loop. The shared AppendInteger has to cover every integer type this file passes. The template handles that, and the 24-char buffer is big enough for a 64-bit value. Using the int32-only version would risk narrowing. The size check in WriteBrush still runs before AppendPoints, which indexes planepts[0..2] without checking, so the earlier check is what keeps that safe. The std::to_chars include probably has to move with the helper, and I should check that each file still has the headers it needs.

Tests should pin down the exact face-line bytes for the classic and extended forms, with spacing and the trailing " ) " before the texture name. They should cover negative, fractional and large coordinates, and integer fields near INT32_MIN and INT32_MAX, so the output is the same as before.